The bank statistics report a wrong "Correctly Answered Questions" count, and with it a wrong percentage. A question can be marked wrong without being answered, for example after the answer markers are cleared or in a bank written by an older tool. In that case the count can turn negative and the report says things like "-1 Correctly Answered Questions" and "-100% From All Questions Answered". Even when the count is positive it can be too low. The correct count should be the answered questions that are not marked wrong, never below zero. The percentage should be that count over the answered questions.

Today the statistics text and the hidden fields get the correct count by subtracting. `DescribeStatistics` takes the counts as the bank total, the chapter's questions, incorrect, unanswered and answered, and sets correct to answered minus incorrect. The percentage is 100 minus the incorrect share of the answered questions. The existing "MarkedWrongNotAnswered" case shows where this breaks. For Cardio, two questions are marked wrong and one is answered, which gives "-1 Correctly Answered Questions" and "-100%".

The cause is that the incorrect count covers every row marked wrong, whether or not it was answered. The two counts are not a subset and its superset, so their difference means nothing. The hub test for the whole bank shows this even without a negative result. The difference there gives 2 correct and 50%, but the rows give 3 answered questions that are not marked wrong, which is 75%.

Clamping the difference at zero is the obvious quick fix, but it only hides the negative case. The whole-bank figure would stay at 2 when it should be 3. Limiting the incorrect count to answered questions would also break, because it changes the "Incorrectly Answered" line and the txtN field, and those should still report every question marked wrong. So the statistics gatherer should count correct questions directly from the rows as answered and not marked wrong, and pass that count as a sixth value. `DescribeStatistics` then shows that count and computes the percentage as correct over answered, rounded. For Anatomy, 2 of 3 is 66.7, which rounds to 67. With 8 answered and 7 correct the result is 87.5, which rounds up to 88. When nothing is answered, the percentage stays empty. The Cardio text case becomes 0 correct and "0%", not a negative figure.

The test calls that build counts need the sixth value: 80 for the whole bank, 2 for Anatomy and 0 for Cardio. The case with no answers can keep its five values if the new member probably defaults to zero, which I should confirm. The comment on the Anatomy rounding check should describe the new formula. The hub tests need the new numbers too. The whole bank shows 3 and 75%. Cardiology shows 1 correct at first, and after question 2 is marked wrong but left unanswered it shows 2 incorrect, 1 correct and 100%.

The tests should pin down that the correct count and the percentage come from the rows. They should also check that neither goes below zero when wrong marks and answered questions do not overlap, that the text's lines carry the same numbers as the hidden fields, and that rounding and the empty percentage still behave as before.